When a host queues objects of a different kind than the first entry (devices versus LonMark objects), the plug-in drops them and reports only a notice to the user. The host hears nothing, as if they were opened. It should get an error naming the refused objects.

Today ProcessQueuedCommands stops its scan at the first entry whose objectClassId differs from entry 0. It sets mixed and breaks, so that entry and everything after it leave the queue. The user sees string 1207 in a message box, but the call returns normally. The cause is that the code throws nothing for what it dropped. I keep the same cut-off: from the first foreign entry on, every name is refused, even later same-class ones. I collect those names in a list, and mixed becomes "list not empty".

I throw 20004 only after the kept objects have gone to DispatchCommand, so valid work still happens. The message says whether the plug-in works on devices (class 7) or LonMark objects and lists the refused names. Because this throw comes before the 20005 check, a batch with both problems reports 20004. The header comment has to describe this. A test should queue device, object, device and check that only the first is opened, the error names both later entries, and the notice is still shown.